The thread pool counts as settled once its queue is empty and its running workers are idle. Work done outside the pool is invisible to that check, such as the URL session's network worker. Tests that wait for quiescence can move on while a transfer is still in flight, and then miss its callbacks. Such outside work should keep the pool from counting as settled until it ends.

Today `settled()` takes the mutex, returns false if `queuedLocked()` is positive, and copies `running_`. If nothing is running, it returns whether `epoch_` still equals the value read at the start. `willBlock`/`didUnblock` already adjust `blocked_` and, in `didUnblock`, bump `epoch_` so a concurrent settle check notices the change. Nothing counts activity that lives on a separate thread outside the pool, such as the curl-driven URLSession worker. That worker can be mid-transfer while the pool looks idle.

I'll add an `outside_` counter under `mutex_`, with `beginOutsideWork`/`endOutsideWork` that adjust it and bump `epoch_`. `settled()` then returns false whenever `outside_ > 0`. Bumping the epoch on both begin and end matters: a settle check that straddles a short outside span would otherwise see an unchanged epoch and a zero count and wrongly report settled. A counter instead of a flag allows overlapping spans. The new OutsideWork.h header presumably wraps begin/end for callers, and URLSession uses it. A test should start outside work on another thread and check that `settled()` stays false until it ends.